In room 100002, after a picture has been taken up, some line hooks put it back on the device. We want that picture to show again on the device, at point (118, 135). Today nothing pins this down, so a regression could hide a picture the player expects to see.

The room's line hooks already carry each picture by its family of lines, and a nearby test covers that. What is not covered is the case where a picture was taken up and a hook puts it back on the device. There are nine text ids for this, three for each of kPictureA, kPictureB and kPictureC. Each one should leave the picture visible at (118, 135). I need to check that the hook handler makes the object visible and places it there, not just that it changes some state. If any of those nine ids is missing from the handler, or sets a different position, that is the bug to fix.

The test should loop over the nine pairs with a SCOPED_TRACE so a failure names the text id. For each pair it runs the room scenario for two ticks, calls Show(0, 1) on the picture's sprite, fires Hook(true, text, 0, 200), and then checks both visible and pos. I reset the scenario on each iteration so that one picture's state does not carry into the next case.